Saving a sequential JPEG with optimised Huffman coding is slower than it has to be. The program quantises block rows on several threads. Then, at the end, the JPEG library makes an extra single-threaded pass over every block just to gather symbol statistics before it writes the file. We want that gathering spread across the encoder's threads, and the output must stay byte-for-byte identical to what the library writes today. Separately, when smoothing is requested but not supported for the layout, the library's trace message no longer appears. It should be reported again as before.

Today the coefficient writer sets `optimize_coding` on the compressor whenever the params request it. Calling `jpeg_finish_compress` then makes the library run its own gathering pass over the virtual block arrays. That pass runs on one thread, after all the parallel quantisation in `QuantizeAndCode` and `EncodeBitmapToJpeg` has finished, so for large sequential images it is a serial tail. The library already keeps the quantised blocks for us in `Rows`, one `JBLOCKARRAY` per component. That means I can count the symbols myself before finishing, hand the library finished tables, and turn off its optimise flag.

I only do this for sequential files, using a flag `OwnHuffmanTables = OptimizeCoding && !Progressive`. Progressive files get different tables per scan, and reproducing the library's per-scan statistics would be a much bigger job, so the library keeps handling them. I could instead have pushed the library's own gathering into parallel bands, but it is internal to the library and cannot be split. Counting from the stored rows is the cleaner cut. The counting routine (`CountHuffmanSymbols`) and the table builder (`BuildOptimalHuffmanTable`) go into a separate HuffmanOptimizer unit. Its counts must follow the library exactly for the bytes to match:
- padding blocks of partial MCUs at the edges are counted;
- the DC prediction carries across blocks and resets at each restart interval;
- the table construction limits code lengths to 16 bits and never uses a code of all ones.

The restart interval comes from `cinfo->restart_interval` after clamping, not from the raw params. The thread count comes from `EncoderThreadCount(params.Threads)` and is stored at construction. At Finish I fill table slots 0 and 1, or only slot 0 when the image is grayscale. A slot that is still empty gets a table from `jpeg_alloc_huff_table` first, then it is overwritten from the counts. One thing I should still check: the library must not rebuild or replace tables once optimise coding is off, and these slots must be the ones the components actually use.

The smoothing message is a separate regression. Our own front end does the downsampling, so the library's downsampler never starts and never emits `JTRC_SMOOTH_NOTIMPL`. To bring that back, the writer has to know whether smoothing was unsupported. So I change the constructor to take the `TDctPlanes` geometry instead of a bare `TFrameLayout`. Only its layout and flags are read, never its coefficients. After `jpeg_write_coefficients` I emit the trace message through the error manager with level 0, using a `SmoothingNotSupported` field on the planes. `EncodeBitmapToJpeg` computes that field from the layout and the clamped smoothing value. `QuantizeAndCode` already passes the planes, so it just forwards them. The header comment and the constructor declaration change to match, and the file needs `jerror.h` for the message code.

Edge cases: with one component the scan is non-interleaved, so the MCU is one block and the padding rules differ. The counter has to handle that case, and the table loop stops at one slot. A coefficient out of range has to raise the same error text the library would. The counts array has 257 entries so the builder keeps its reserved slot.

For tests, the identity tests that compare our output with the library's reference path should also cover optimised coding with several restart intervals and thread counts, across many sizes and sampling layouts, so that partial MCUs and DC resets are exercised. The coding-modes table should gain an optimised sequential run with restarts. Optimised progressive output should stay exactly as it is.